The whole-archive decode check does more work than it needs to. It decodes every block into a fresh copy just to see whether decoding succeeds, then throws the copy away. It also keeps trying the rest of the game's passwords on the first block after one has already worked. Large archives make this costly. The check should give the same verdicts and the same error messages, with less decoding and copying.

Today `DecodesWhole` reads every file, then loops over the blocks. For block 0 it calls `Decode` with every entry in `kPasswords` and never breaks, so the last password that works is the one kept. Every later block goes through `Decode` again with that password, and only `has_value()` is checked. That means one throwaway buffer per block. The blocks in `read` are local and are not used after the check, so I can decode them in place. I'll keep `Decode` for block 0, because it may be tried with several passwords and must stay untouched until one works. I'll use `std::find_if` so the search stops at the first password that works. If more than one password decodes block 0, this now picks the first one, not the last. I think that's fine, but it is a real change.

The rest of the blocks go through an in-place decode over `std::span(read).subspan(1)`, which returns a success flag per block. That flag vector is indexed from block 1, so the error must report `failed - decoded.begin() + 1` to keep the "block N" text correct. An empty archive still returns `Done`. Tests should cover an empty archive, a single block, a block that no password decodes, and a later block that fails, checking the exact block index in the message.